When a new configuration is created, the state machine updates the save-status tracker with its own inline copy of the bookkeeping that loading and saving a file already share. It clears the current file path and URL, marks no save as needed, and sets the configuration type to new. Two copies of the same four updates can drift apart, so a later change to what "this configuration is now current" means could reach file loads and saves but miss new configurations. The tracker should be updated in one place for all three cases.

Today doLoadConfiguration and doSaveConfiguration both call recordConfigurationFile(filePath, configurationUrl). That helper fetches the SaveStatusTracker instance, sets the current file path and URL, clears the save-needed flag and hard-codes Types::CONFIGURATION_TYPE_FILE. doNewConfiguration performs the same four tracker calls inline, with empty strings and CONFIGURATION_TYPE_NEW. The only difference between the two copies is the arguments. The helper can't be reused only because the type is fixed inside it.

I'll generalise the helper instead of adding a second one for the new case. I'm renaming it recordConfiguration, since it no longer applies only to files, and it will take the eConfigurationType as a third parameter. Load and save pass CONFIGURATION_TYPE_FILE and behave as before. New passes empty QStrings and CONFIGURATION_TYPE_NEW, which matches what its inline code does now. The order of the tracker setters stays the same, so anything listening to tracker signals sees the same sequence. I'm not adding a default argument: every caller should state the type explicitly.

The header needs the renamed private declaration, a short comment noting that the path and URL are empty for a configuration with no file yet, and an include of qvtbusgate/types.h so the enum type is visible there. Other callers of the old name still need a search, though it is private. A test should pin down the tracker state after each operation. After a load or save it should hold the path, the URL, no save needed and the file type. After a new configuration it should hold empty path and URL, no save needed and the new type.